When the update tests run under the sanitizer build, the spawned child processes run the leak check at exit. Any leak it reports changes how the child ends, so an ordinary exit looks like a failure. The children should end exactly as the program intends, whatever the build.

The Child class builds the child's environment by hand. It starts with UPDATE_CHILD, UPDATE_CHILD_DIR and UPDATE_CHILD_PORT, then appends every entry from environ, and passes the result as envp. In a sanitizer build the child inherits whatever ASAN_OPTIONS the parent has. That probably means leak detection stays on, so at exit the sanitizer can report and change the exit status. That status is then read as the outcome of the program under test.

I'll add ASAN_OPTIONS=detect_leaks=0 to the initial list, before the copied environ. The comment says entries placed first win over the same names further on, so the setting overrides an inherited ASAN_OPTIONS. The catch is that this replaces the inherited value completely and drops any other sanitizer options the parent carried. Merging the strings would keep them, but that means parsing. For a child whose job is to exercise update behaviour, turning off only the exit-time leak check is enough, and in a non-sanitizer build the variable is simply ignored. A test should check that a child that exits normally is seen as a normal exit in the sanitizer build.